When opening or deleting a mask in the edit window fails because the masks themselves cannot be read, as opposed to the database being unavailable, the user gets no proper explanation. Today only the unavailable-database case shows a message, and it says nothing about the actual error. Both failures should show a message naming the real cause, including the underlying error text, so users and support can tell what went wrong.

In PBopen_Action the window shows a database message only when the outcome is DatabaseUnavailable, built from dbproblem::notDoneMessage(dbproblem::check()). That re-checks the database instead of reporting what maskrecord actually ran into. A MasksUnreadable outcome from opening gets no dedicated message here. It still falls through to the later check against Done, so the ID is cleared, but the user is never told why. In PBverwijder_Action, MasksUnreadable probably ends in the default branch with the generic "not removed" text. maskrecord already hands back errorText on an open, and remove can be given a QString out-parameter, so the cause can be made available. Re-querying dbproblem would lose it.

I route both outcomes in both actions through one helper, unusableMessage(outcome, errorText), so the open and delete paths word things the same way. In the delete switch I bind the outcome in the switch initializer so the helper gets it. The helper still has to be written, and remove needs its optional QString* parameter. Tests should check that open and delete with unreadable masks each show a message containing the error text. They should also check that an open with an unavailable database still clears the ID.